The trusted-devices card lays out and draws every device row on each frame, even rows scrolled far out of view. With many trusted devices this wastes work on every frame. Rows well off screen should be skipped while the list keeps its total height, its spacing and its scroll position, so scrolling still behaves exactly as it does now.

Right now draw_devices_card loops over every device. For each one it pushes IDs, builds the framed row with the name, the detail line and the revoke button, and adds spacing after it. That happens whether or not the row is anywhere near the visible region. The inbox card is getting the same treatment through shared row helpers, row_near_view and keep_row_place. I'll reuse those here rather than write a second culling scheme, or fall back to ImGuiListClipper, which assumes fixed-height items.

To skip a row I need its height before drawing it, so I'll add device_frame_height. A device row is a single line, so the height is the largest of three things: the measured name, the measured detail line, and the revoke button's size from card_button_size. Add the frame's vertical margins to that. If the row is off view, I reserve that height plus the same 6-point gap and move on. The risk is the estimate drifting from what the frame actually draws, for example if the frame style or the button look changes. A test should check that device_frame_height matches the drawn frame height, and that the total list height is the same with and without culling.